The print-job host header still uses the old Delphi-style names: TDataModule1 for the controller, TPrnObj for the print job, and a constant without the project's k prefix. The rest of the code is moving to descriptive names in the project's style. This header should use the new names so that the code compiles and reads the same way throughout.

The UiJobHost header forward-declares TDataModule1, takes it in the constructor, and stores it as m_controller. It overrides showPrintError with a TPrnObj& parameter. It also declares RefreshIntervalMs as a public static constexpr with the value 100. The JobHost interface now takes a PrintJob& in showPrintError. If this header keeps the old name, the override no longer matches and the build fails. The controller type becomes JobController and its flag becomes closing, so the header's forward declaration and member type have to change with them. Renaming the constant to kRefreshIntervalMs matches the k-prefixed constants already used elsewhere, such as kClientWidth.

I am changing names only. The value stays 100, and the refresh and threading logic stays as it is. In the source file I update the constructor signature and the setInterval call. I also switch to m_controller.closing, appLog().addEntry and runPrintErrorDialog. I still need to search the rest of the code for any use of UiJobHost::RefreshIntervalMs. No new behaviour needs a test. A clean build, plus the existing tests for the throttled refresh and the error dialog, should be enough.